When the cargo feed is read page by page, any page whose buffer lacks room for the parser's padding is copied into newly allocated memory. This happens again for every such page of every load. The walker should keep and reuse one padded buffer across pages, so a long feed does not churn allocations. It must still read a short page after a long one exactly as that page read alone would, including skipping too-deep offers.

Today FeedWalker::walk checks whether the caller's allocation has SIMDJSON_PADDING bytes past the text. If it does, the text is read in place. If not, a fresh simdjson::padded_string is built from the text on each call and dropped at return. A walker is kept across a load's pages, since State already holds the ondemand parser and the depth watch for that purpose. So the copy is the one piece of scratch memory that is not reused.

I plan to keep a buffer and its size in State. It grows only when a page plus padding exceeds what is held, using make_unique_for_overwrite so no zeroing is spent on bytes I memcpy over anyway. Before growing, I reset the old buffer so the two never sit in memory together. Since the buffer may be larger than this page, I zero exactly SIMDJSON_PADDING bytes right after the text. The view is then built with the text's size and the buffer's full size as capacity. Stale bytes from a longer earlier page would otherwise lie right after text.size(), where the parser may read into the padding, which is why the explicit memset matters. This needs `<cstring>`. The in-place path stays as it is.

A test should read a long page, then a short page holding a too-deep offer, then another page, all in one load. It should check that the ids match what each page yields alone, with the deep offer dropped, and that the load does not fail.